The direction-field estimate, with its background marking, is only reachable through computeDirectionField, which also enhances the smoothed image in place. Other callers, such as a second matcher's extraction, need the field alone. They also need the option to apply a full window's limits at clipped borders, and they need foreground strength and cell counts from the same pass.

Today computeDirectionField does everything in one go. It builds summed components per cell and judges each cell over an 11x11 window clipped at the edges, using activity below 240·n or magnitude below 432·n with n as the clipped count. A cell is background unless at least 61 window cells passed. After that the same function runs enhanceAlongDirection and the later smoothing on the caller's buffer. Anyone who only wants directions and background has to accept the mutation of that buffer.

I'll split the estimation into its own function declared in this header. It takes a fixedLimits flag that uses 121 in place of the clipped count, and an optional stats pointer. When stats is given, each cell that passes adds mag/256 to the strength and is counted before the majority step. computeDirectionField will call it with false and null, so its behaviour stays the same. It still returns ALG_NO_MEMORY on allocation failure. Tests should check that the non-fixed results match the present output exactly, and that fixed limits mark more border cells as background.